The comment above the group-pruning step in the duplicate detector no longer matches the search. It claims only a cover of a group's first occurrence is checked, and it asserts without explanation that a covering group cannot hold all occurrences at one offset. The comment should describe the search accurately and say why that claim holds.

The code drops each group that lies wholly inside the occurrences of one longer group already kept. The comment before it says that a group is compared only with kept groups that have an occurrence covering its first occurrence. The rest of the comment contradicts that: the search starts from whichever occurrence has the fewest starts of kept groups at the position where its cover would have to begin. So the search is anchored on one chosen occurrence, not necessarily the first, and I'll reword that sentence to say so.

The second paragraph says a longer covering group cannot hold all occurrences at one offset, but it doesn't say why. The reason is that the shorter group would then have the same line before, or after, in every occurrence, so it could be extended on that side. That contradicts the stated premise that a group cannot extend to either side in all its occurrences. I'll add that short parenthetical so the step leading to the repeat-gap length bound is explicit. This is a comment-only change, with no behaviour change and nothing new to test.